The [iCalendar] keys sit loose in Settings as IcsActive and IcsFile, while [Reminders] has its own struct. A settings-table row could put its key into the wrong part of Settings unnoticed. Group the calendar file's values under their section as well, with tests.

Today Settings carries IcsActive and IcsFile side by side with the [Start] and [Sun] values. [Reminders] already lives in a ReminderSettings member, and the table's slot() overloads reach it through a member pointer typed on that struct. I want [iCalendar] to follow the same pattern. That means an ICalendarSettings struct holding active (default false) and path, with a defaulted operator== so tests can compare it whole. Settings then holds one iCalendar member.

The table rows for Active and Path should point at ICalendarSettings::active and ::path. slot() needs a third overload that goes through settings.iCalendar. SettingMember probably has to admit the new pointer types, and any code that reads IcsActive or IcsFile, such as the kept calendar file, still needs a look. One test should read sample files and check the following:
- An empty file gives the defaults.
- Section and key names match regardless of case.
- "ja" is not a switch and an empty Path keeps the default.
- Active or Path under other sections do not count.

A second test should check that each section's rows point into that section's own struct.